The relay's data pump needs to move bytes between many sockets without blocking on any one of them, but the socket layer only offers blocking calls. Its one read helper keeps reading until the whole buffer is full, so a caller cannot take a single partial read or peek at pending bytes. The SOCKS code also carries a private exact-read helper of its own. I want one socket layer that serves both the blocking request readers and a non-blocking pump. It should tell would-block, end of stream and failure apart, wait on several sockets at once, and keep reporting Winsock-style codes so existing log texts stay the same.

Today the only read in this file is receiveSome. It loops on recv until `size` bytes arrive, stops early when recv returns 0, retries EINTR forever, and on any other error returns -1 with lastSocketError(). That fits a fixed-size header read and nothing else. It cannot hand back whatever one recv produced, cannot peek, and reports a SO_RCVTIMEO expiry however lastSocketError maps the raw EAGAIN. Writing is covered only by sendAll, which blocks until everything is gone. A pump that interleaves several connections needs single-shot reads and writes on non-blocking descriptors, plus a way to sleep until any of them is ready.

For the blocking side I split the work into a single recv and an exact read built on it. The single recv takes a peek flag and copies errno into a local before doing anything else, because logging may clobber it. It turns EAGAIN/EWOULDBLOCK into WSAETIMEDOUT, since on a blocking socket that errno only means the receive time-out fired. EINTR is retried, but only up to 1000 times, after which it reports EINTR rather than spinning. The exact read moves here from the SOCKS module so every request reader shares one copy. Its loop is capped at `count`+1 rounds, which is enough because each round either moves at least one byte or returns. I also add a few small helpers the request readers want: reading back SO_RCVTIMEO in milliseconds (0 when getsockopt fails), a poll on a single descriptor for readability, and switching SO_LINGER off with a zeroed linger struct.

For the pump, the calls return an IoResult carrying a status instead of the -1-plus-out-parameter style. A pump loop has to branch three ways (moved bytes, try later, peer finished), and folding EAGAIN into an error code would make every caller re-test it. recv returning 0 means end of file. send returning 0 is treated as would-block, so a caller never loops on a zero-byte success. send uses MSG_NOSIGNAL so a dead peer yields EPIPE, not a signal. setNonBlocking skips the second fcntl when O_NONBLOCK is already set, and shutdownWrite quietly ignores a negative descriptor.

For the multi-socket wait I use poll over select. It has no FD_SETSIZE ceiling on descriptor values, and a fixed stack array of eight entries is plenty for a pump pairing two sockets. A larger count is refused with a negative EINVAL code rather than overflowing. Entries with fd -1 or an empty want are passed to poll as -1, because a closed peer would otherwise report POLLHUP on every call and make the pump spin. When poll is interrupted with a positive time-out, I recompute the remaining time from a steady_clock deadline so signals cannot stretch the wait. Zero and negative time-outs are passed through unchanged. POLLERR, POLLHUP and POLLNVAL all collapse into one hang-up flag, since each means the next operation returns at once.

Beyond this file, the header gains the declarations and a broader description. The SOCKS module moves into the proxy namespace and calls the platform exact read. Its test swaps receiveSome for receiveExactly. The stream_io header the SOCKS code used to include probably also declares the single recv, so it needs a look to avoid a duplicate definition.

Tests should pin down the following. The exact read returns `count` on success, returns 0 when the peer closes early, and yields WSAETIMEDOUT once a receive time-out expires. On a non-blocking socket pair, receiving with nothing pending gives would-block, and receiving after the peer's shutdownWrite gives end of file. Sending to a closed peer fails with a code instead of raising SIGPIPE. waitForIo reports readable and writable readiness correctly, leaves ignored entries with ready 0, flags a closed peer as hang-up, and rejects more than eight entries.